The certctl commands still treat a peer's certificate type as a bare ivo::CertificateType. Its keyword comes from a free TypeKeyword helper, and its event ids come from indexing kCertificateTypeIds with type - 1. We want the remove-client and remove-server command to use the peer type that now carries its own keyword and ids. Its messages and facts should read exactly as before.

Today Remove takes arguments.type.value as an ivo::CertificateType. It builds its messages ("<kind> certificate of X removed", "no <kind> certificate of X is stored") and its "type" fact by calling TypeKeyword(type). The same pattern repeats across the set, query, install, trust and journal code. JournalRemoval also does raw arithmetic into kCertificateTypeIds. The companion work moves all of these onto ivo::PeerType, which exposes keyword() and ids(). The arguments' type field probably now yields a PeerType, so this file has to follow or it stops compiling.

The change here is mechanical. I switch the local to ivo::PeerType and replace each TypeKeyword(type) with type.keyword(). That covers the problem-record outcome, the Report texts and the facts. I keep the surrounding logic untouched, so the exit statuses and the "changed" fact stay as they are. The manager and JudgeSlot calls need a look to confirm they accept the new type. A test should pin the exact message text and the type/kind/changed facts for a removal, a missing slot and a broken record. That proves keyword() returns the same strings TypeKeyword did.